The sample game's start-to-end test follows the story only to its final scene. The sample now goes further: a credits roll, then the flowchart, then one last page before the real end. The test should follow that whole path in a single run. It should confirm that the roll plays with the message window hidden and the game not yet cleared. It should confirm that the flowchart opens with the game cleared, its own music, saving held, and exactly the chapters the story passed unlocked. It should also confirm the story's ending still holds.

Today `TheStoryRunsFromStartToEnd` builds a replay from a variables dump on the first page plus `StoryClicks()`. It then dumps variables and captures the screen at frame 1060, presses W (key 17) at 1070, captures the full-screen picture at 1120 and quits at 1121. The checks cover the first page, then the end state: V1 is 3, V3 is 6, V99 is 1, S16 is 60, S808 and S851 are 1. The full-screen capture must match the end capture. With the roll, the flowchart and an extra page now sitting after the story's last scene, frame 1060 no longer lands on the end. The old checks would read a mid-roll state.

I'm keeping everything in one run rather than adding a separate test for the roll and the flowchart. The flowchart's open chapters depend on the path the story took. Checking them right after the real playthrough pins that link, so I don't have to fake the flags. The cost is that the end frames move: variables and capture at 1760, W at 1770/1771, full-screen capture at 1820, quit at 1821.

The timeline in between needs care. The roll takes no clicks before the game has been cleared, so I don't click during it. Instead I sample it at frame 1150, with a variables dump and a capture while the lines are rising. At 1640 the flowchart should be open, so I dump variables there. The flowchart opens in its chapter view, so one right press and release at 1650/1651 should close it. A left press and release at 1720/1721 then moves past the final page to the end. The frame numbers carry slack between steps so small timing shifts in the roll don't move a click into the wrong state. I'll probably need to confirm the roll's length against the script.

During the roll I expect the following. S17 is 1 because the music plays once. S14 is 0 because the message window is gone. S808 is still track 1. E999 is 0 because the game is not cleared. V99 is 0 because the ending hasn't run yet, which also proves the roll comes before the last page.

In the flowchart I expect the following. S17 is back to 0 because the roll faded its music out. E999 is 1 and S808 is 35, the flowchart's own track. S0 is 1 because saving is held. E110, E111, E112, E120 and E121 are all set. E113 stays 0 because the other way home was never taken. That negative check catches a flowchart that unlocks everything regardless of the path.

At the end the old checks stay. I'm rewording the comment on S808 being 1: the story's track 1 now plays again after the flowchart, rather than simply running from start to end. The full-screen picture must still equal the end picture. I'm adding one more check: the roll capture differs from the end capture. That guards against the roll never drawing anything distinct, or against the capture times collapsing onto the same frame.